The 方向距離 screen has no check that its widgets fit. When the angle labels show three-digit values like "359" and the distance label shows a long value like "123456789.123", text may get cut off or widgets may overlap. I want a regression test that catches clipping or overlap on this screen.

The test file for the 方向距離 screen currently only drives its controls through the shared FileScreenFrame typed suite via HouFrame. Nothing there looks at geometry. The risk is in the result labels: Label7, Label8 and Label9 probably hold degree/minute/second parts, and Label14 holds the distance. At realistic worst-case widths their text could overflow its box or collide with a neighbour, and the functional tests would still pass.

I'll add a separate plain TEST outside the typed suite, because it is specific to this screen and doesn't fit the FrameCase pattern. It opens the window with openWindow, fills the labels with wide strings ("359" for the three angle labels and "123456789.123" for the distance), and calls expectNothingClippedOrOverlapping from support/Layout.h, which I'm assuming does the real geometric checking. A ScriptedSeam instance stays alive for the test's scope, probably to keep any dialogs scripted. The window is closed at the end. If the assertion fails, the .ui layout will need widening as well.